Reading a stats document over a Unix socket costs more than it should. Each read lands in a stack buffer and is then copied into the result string, and the string is not sure to keep the spare room the JSON decoder needs after the data. The connect wait also uses its own fixed time-out, so it does not count against the scrape's overall deadline. I want the document read once, straight into the string it is parsed from, and every wait bounded by the one deadline. Memory should also stay flat over long runs of steady scrapes.

Today `ReadUnix` opens a blocking stream socket and sets `SO_SNDTIMEO` from the fixed `kUnixTimeout`, because a Unix connect blocks while the server's backlog is full. It connects, with a retry on EINTR, and only then switches the socket to non-blocking. The read loop reads into a 64 KiB stack buffer `buf` and appends each chunk to `body`. That string starts with a reserve of 16384 plus `simdjson::SIMDJSON_PADDING`, but once a document outgrows it, the appends reallocate and nothing keeps padding room after the last byte. When a read returns EAGAIN, the loop polls against `MillisLeft(deadline)`.

That gives two costs and one inconsistency. Every byte is copied twice: from the kernel into `buf`, then into `body`. The decoder probably has to copy again whenever the padding is not there, though I still need to check how the caller hands `body` to the parser. The connect wait is bounded by `kUnixTimeout` rather than by what is left of `deadline`, so a slow connect is timed apart from the read that follows it.

For connect, I open the socket non-blocking from the start. A Unix connect either succeeds at once or fails with EAGAIN when the backlog is full. Only in that second case do I build the `timeval` from `MillisLeft(deadline)`, clear `O_NONBLOCK`, retry the blocking connect and set `O_NONBLOCK` again afterwards. Any other errno fails at once with the `connect:` message. A second failure with EAGAIN or EINPROGRESS still reads as "connect: i/o timeout". The common path then needs no `setsockopt` and no `fcntl` calls. I could have kept the old blocking connect and only changed where the time-out comes from. But that always pays for the extra syscalls and keeps a blocking step on the fast path.

For reading, I drop the stack buffer and read straight into `body` with `resize_and_overwrite`. Each time I grow it to `have + kChunk + SIMDJSON_PADDING`, let `read` fill up to `kChunk` bytes past `have`, and set the size to `have` plus whatever arrived. The capacity stays at least that large, so there are always `SIMDJSON_PADDING` bytes of room after the data, and the document can be parsed where it lies. The size check becomes `body.size() > kMaxDocumentBytes` after the read, which is the same bound as before. I also turn the loop around. The server writes as soon as it accepts, so I poll first, then drain with reads until EAGAIN, then poll again.

Edge cases need care. A poll with EINTR now just loops, and any other poll failure returns the `poll:` error, where before that logic sat after the timeout check. A read of zero bytes returns the body. That includes an empty body. A poll timeout with nothing read still returns an empty answer, and a timeout with part of a document still gives "read: i/o timeout". When `read` fails, the lambda must report `have` so no junk bytes stay in `body`. EINTR retries, EAGAIN goes back to poll, and anything else is a read error.

A soak mode in the scrape benchmark covers memory. It runs steady scrapes of ten instances, samples RSS as it goes, and requires growth of at most 1 MiB with no failed scrapes. Unit tests should pin down a document that spans several chunks, the size-limit error, the empty answer from a silent server, the partial-document timeout, and the connect path when the backlog is full.